When the prize plan does not take effect, the draw panel says only that the number of prizes is unlimited. A plan can also fail to apply because a prize has a quantity of 0, so the message misleads the operator. The message should name both causes. The panel's winner list should also name prizes the same way as the other screens.

In `fillPrizes`, an empty `prizes_` always produces "奖项数量不限：每次抽出的都是计划外。" As I read it, `prizes_` is probably also empty when a prize's quantity is 0 and the plan does not apply. An operator who set a zero would then be told the quantity is unlimited, which sends them looking in the wrong place. I'll reword the text to say the plan is not in effect, giving both likely causes, and keep the consequence that every draw falls outside the plan. The message for a plan that is fully drawn stays as it is.

In `fillWinners`, `prizeOf` hard-codes "计划外" and otherwise calls `prize->shownName()`. The naming rule now exists once as `shownPrize`, which the stage feed, the absence question and `recordedWinner` already use. I'll route `prizeOf` through it too, passing the plan's stored name. A level that is neither in the plan nor outside it still falls back to its number. A test should check the outside-plan label, an extra prize shown by its stored name, and an unknown level shown as a number.